Two `GraphicsContext` members sit in the file that handles pushing, compositing and popping layers: dropping every open layer unseen, and pointing the renderer at the current drawing surface. They are really about how the context binds its target, next to `SetTarget` and `Reset`. The layer file should keep only the layer lifecycle, so each file reads coherently. Behaviour must not change.

Today `AbandonLayers` and `BindDrawing` are defined after `CompositeLayer` in the layer file. `AbandonLayers` clears `layers_->frames` if any are open and zeroes `originX_` and `originY_`. `BindDrawing` does one of two things. With no frames open, it zeroes the origin, returns if `target_` is null, and otherwise sets `viewport_` to the full target and hands the target, and the mask if there is one, to `renderer_`. With frames open, it takes the innermost frame and the slot at index frames.size() - 1, offsets the origin and viewport by that frame, and binds the slot's colour and mask buffers at one byte per channel. Neither function composites or pops anything. They manage which surface the renderer sees, which is the same job `SetTarget` and `Reset` do here.

I'll move both bodies unchanged, placing them right after `SetTarget` and before `Reset`. Each gets a short comment, and the one on `AbandonLayers` points readers to the layer file for the push, composite and pop logic. I'll keep the code identical rather than tidying it, so the move cannot change behaviour. Both are class members, so no declarations need to change. I still need to check that this file already includes whatever defines `LayerStack::Frame` and `LayerStack::Slot`. No new test is needed. The existing layer and target-binding tests should pass untouched and confirm nothing changed.